The serial port should stop pushing bytes into the link's decoder buffer on its own, so that the link decides when data is taken. The pty link test's feed helper needs to keep working: it waits for each fix epoch to reach the decoder's receive buffer.

Today the feed lambda in the unplugged-receiver test sends one fix epoch per simulated second through the pty. It then uses waitUntil to poll until link->decoder().receiveBuffer().count() has grown by at least the epoch's size. That wait only works if bytes arrive in the buffer without anyone asking, so the port probably fills the buffer in the background. Once the port holds incoming bytes until collect() is called on it, nothing moves them, and the wait would time out.

The fix I want is for the predicate to call link->serialPort()->collect() on each poll before checking the count. That keeps the test driving the handover the same way the link would. I don't want a one-off drain after send, because the bytes may not have crossed the pty yet. The threshold stays at before plus bytes.size(). The comment should say the test now waits for the port to hand bytes over, not for them to appear in the buffer. Other callers of the port probably need the same change, and that still needs checking.